"Hierarchical Graph" and "Hierarchical Graph 3D" break down on some graphs whose long edges span many levels. On sparse graphs with cycles, the dummy chain nodes grow about as n², reaching some 10⁸ at 10⁵ nodes, which is more than memory holds. A path with a hub edge from its start to every node does the same.

Such graphs should still get a layout, with a layering that keeps the chains short. When no layering fits, the layout should refuse up front with a message giving the chain-node count, and leave the graph and the result untouched.

Today both layouts make a clone acyclic first. "Hierarchical Graph" uses the depth-first reversal in AcyclicTest::makeAcyclic. "Hierarchical Graph 3D" reverses the edges that "SpanningDag" leaves unselected. Both then level the nodes by longest path and split every edge that crosses more than one level into a chain of dummy nodes. The number of chain nodes is the total of the level spans the long edges cross, and nothing bounds it. A graph of 10⁴ nodes that is only a path plus hub edges from node 0 puts the path on 10⁴ levels. Each hub edge 0→i then needs i−1 chain nodes, about 5·10⁷ in all. The depth-first reversal of sparse cyclic graphs gives the same quadratic growth.

The fix works in two steps. After makeAcyclic, I count the chain nodes the clone would need. If that count outgrows memory (past 2²⁵ and past 64 per graph element), I turn the reversed edges back and orient the edges along a breadth-first order instead. A breadth-first order puts nodes near the source on shallow levels, so the hub example collapses to a handful of rows. The ghost nodes of the self-loop records must survive the re-orientation, so I pass them along.

If even the breadth-first layering would not fit, the run should never start. I add check() to both plug-ins. It computes the reversals without touching the graph and refuses with "…: the long edges of this graph would need <count> chain nodes, more than fit in memory". For 3D, check() uses a throwaway selection from "SpanningDag"; if that call fails, every edge counts as a reversal. I prefer this to simply refusing large graphs, because most such graphs have a perfectly good breadth-first layering. It also beats capping the chains, which would distort the drawing.

Edge cases for the counter include the empty graph, a path, and a tree, all of which need zero chain nodes. Parallel long edges must each count: two 0→3 edges over a three-level path give 4. The order in which edges are listed must not change the levels, so the longest path is computed properly. A second source that joins late should count only its own span. The layout test also needs a sourceless cycle with a loop beside the big component, so the ghost nodes and the simple-source step are exercised after re-orientation.

The tests should pin down several things. The counter gives exact values on the small cases. For the shuffled-hub graph, the count exceeds 4.9·10⁷ and chainsOutgrowMemory holds. Both layouts then succeed with finite coordinates and bends, leave the graph structure as it was, and leave no subgraphs behind. For "Hierarchical Graph", fewer than 30 distinct rows appear. The shuffling matters: it keeps the breadth-first visit order from following the path.

Listing the hub edges in path order defeats the breadth-first layering as well. Both layerings then need (L−2)(L−1)/2 chain nodes, which is 49985001 for L = 10⁴. The test expects false, that count in the message, an unchanged structure, and a preset result value left in place. The benchmarks for sparse cyclic graphs can then go up to 10⁵ nodes, with dot kept at 10⁴. The header comments of both layouts should describe the fallback and the refusal.